Upscaling and smoothing a two-channel flow field is a noticeable cost in our pipeline, especially at larger output sizes. The current routine recomputes the horizontal bilinear interpolation of both source rows for every output row, even though neighbouring output rows share source rows when upscaling. It also processes each pixel one at a time. I want this step to run substantially faster while producing the same output: same interpolation, same scaling, same 3×3 smoothing with reflected borders. It must keep handling tiny sizes, including one-pixel-wide or one-pixel-tall outputs.

Today `upscaleAndSmooth` streams over the output. For each output row y, `smoothedRow` builds a bilinear sample from source rows `sy[y]` and the next one. At every x it blends columns `sx[x]` and its clamped neighbour with weights from `ax`, then blends vertically with `ay[y]`, then multiplies by `scale`. It smooths that row horizontally with `kSide`/`kMiddle` and reflected edges. A three-slot ring tagged by `y % 3` keeps the above, middle and below rows, and the final loop combines them vertically. Everything is scalar `cv::Vec2f` arithmetic.

The waste is plain. When upscaling, several consecutive output rows map to the same pair of source rows, yet each one redoes the horizontal interpolation of both rows from scratch. It also recomputes the clamped column index per pixel. After that, every pass is a simple per-float blend that a compiler won't reliably vectorise through `Vec2f`. So I'll split the horizontal interpolation out into its own per-source-row cache. It needs two slots tagged by `s % 2`, since an output row needs s and s+1, and those always land in different slots unless clamping makes them equal. I'll also precompute the near and far float offsets once per column. Once a row is held as interleaved floats, the vertical blend with scaling is a flat loop over `2*W` floats. It maps directly onto `v_float32x4` loads and stores, and the final vertical smoothing does too. The horizontal smoothing works in the same float space with a stride of 2, because the left and right neighbours of a channel value sit two floats away.

I'm keeping the fused, row-streaming shape instead of resizing the whole field first and then filtering it. That way memory stays at a handful of rows, and the exact ordering of operations is preserved. The cached rows are only a performance matter: every lookup checks its tag, so a miss simply recomputes. That covers downscaling, where source rows are skipped, and the out-of-order first call for the reflected row above y = 0.

The reflected borders need care. Only columns 0 and W-1 actually reflect, so I'll do those two scalarly with `reflect`. The interior then runs from float index 2 up to `rowFloats - 2` using vectors of four, followed by a scalar tail. When W is 1, both border iterations target column 0, and `reflect` returns 0 for n == 1. The result is computed twice but is correct, and the interior loops don't run at all since `rowFloats` is 2. When W is odd, `rowFloats` isn't a multiple of four, so the tails matter in every loop. I'll keep the arithmetic in the same order as before. That means blending the top and bottom rows with a0/a1, then with b0/b1, then multiplying by scale, and in the filter summing the two sides before multiplying by `kSide`. That way the results should match the previous output, unless the compiler contracts multiplies and adds into fused operations differently in the two paths.

Elsewhere, the file has to pull in OpenCV's universal intrinsics header if it doesn't already. I also need to confirm that the operator overloads on `v_float32x4` are available in the OpenCV version we build against. Reading `flow.ptr<float>` and writing `out.ptr<float>` relies on both being CV_32FC2, which the existing `Vec2f` access already assumed.

A test should compare the new output against a straightforward reference. That reference is a bilinear resize, then scaling, then a 3×3 separable filter with reflect-101 borders. The comparison should be exact or within a very tight tolerance. It should cover odd and even widths so the vector tails run, W = 1 and H = 1, a single-row or single-column source where the clamped neighbour equals itself, and both upscaling and downscaling so that cache hits and misses are both exercised.